The default database ships every category value empty, so a form-post upload quietly files each article under no category. Nothing warns the user. Starting a collection run that uploads afterwards, or uploading text by hand, just goes ahead. Before either one starts, the user should be asked whether to continue. The question should name the category and say where to fill in its value. A run that uploads to WordPress needs no question, because WordPress matches categories by name. The command-line collector should print the same warning.

Today StartCollection only asks when the rule's category no longer exists in the database (missingCategory_). UploadText asks nothing. It reads CategoryValue of the selected item, asks for a title, and posts. An item like "要闻--" has a name but an empty value, and it passes through unnoticed. A form post then sends an empty category. Since the default database is filled with such items, this is the normal case, not a corner case.

I'll add one helper, EmptyCategoryText. Given the selected item, it returns a message when nothing is selected or when the value is empty, and an empty string otherwise. The window and the CLI can then use the same wording, and a RuleSet overload can serve the rule test's note. In StartCollection I only ask when missingCategory_ is empty, so the user never gets two questions for one problem. I also only ask when UploadAfterCollect is on and PublishToWordPress is off, because only that path sends the value. UploadText already sends WordPress uploads to UploadToWordPress before this point, so the check goes after that. The CLI warns on stderr and skips the case where the ini names a category that didn't resolve, since that case is already reported.

The window test builds a database whose second category has an empty value and selects it. It sets a target URL and turns on UploadAfterCollect. Then it declines both questions. It checks the exact text of each question, that the run isn't running, and that no title input was shown. A table test in RuleSets covers no selection, an empty value, a real value, WordPress, and no upload.